When the desktop's media controls send a quick run of volume changes over the session bus, the player writes and syncs its whole settings file on every single change. A burst of such calls freezes the window. Every call should still be answered, but the file should be written once the run has settled, holding the last value. A change made just before a Quit from the bus must still reach the file. Separately, if an error box is open (for example, because the settings cannot be saved), a Quit from the bus should still end the player instead of leaving the box alone on screen.

Today every knob change ends in SaveSettings, which writes the whole ini file and syncs it. A person dragging the volume produces a handful of changes, but an MPRIS client can fire hundreds of Volume property sets back to back. Each one is answered on the GUI thread and each one costs a full write and sync, so the window stops responding until the queue drains. The cost is the save, not the volume change itself.

I want the knob to keep reacting to every call while saving lazily. I'm choosing a single-shot settle timer, ScheduleSave, with a SaveTimer1 restarted on each change and kSaveSettleMs of 500 ms. When it fires, it runs SaveSettings under runGuarded. I considered two other options. A throttle would still write several times during a long burst. Saving only at quit would lose the setting if the player dies. A debounce gives exactly one write per burst, and it writes the newest value. SaveSettings itself stops the timer, so any direct save, such as the one on the way out, takes over the pending write instead of racing it.

The edge I care about most is a change followed immediately by Quit. The timer would not have fired yet. The quit path therefore has to save synchronously, or the last value is lost. I still need to check that the shutdown path calls SaveSettings before the event loop ends. The other edge is an error box. If saving fails and a box is up, it probably sits in a nested loop, and a bus Quit must still bring the process down. How the quit request reaches past that box still needs a look in the quit handling.

The test harness needs two knobs to reach these situations. PlayerEnvironment gets a settingsFile, where empty keeps the vindaro.ini in homeDir, and an errorBoxes flag. When errorBoxes is set, processEnvironment leaves out VINDARO_NO_ERROR_DIALOG, so errors appear as a user would see them. To make the save fail, I create an ordinary file named blocker and point the settings file below it, since a folder cannot be made there.

The first test starts a playing clip and waits for playerctl to report Playing. It records how many "vindaro.settings: saved:" lines exist so far, then sets Volume 200 times from 0.30 upward. It reads the ini back through settings::IniFile and waits until KNOB/VOL is 50, the knob value for the last call. It then asserts that exactly one new save line appeared for the whole burst. After that it sets 0.7, calls Quit, waits for exit, and expects 70 in the file. That last step is what proves a pending save is flushed at quit.

The second test waits for the bus offer and for a vindaro.error line. It then uses xwininfo on the root tree to confirm that a window titled Vindaro is actually on screen, so the test doesn't pass vacuously. Finally it calls Quit and expects the process to exit within ten seconds.